The recipient-certificate dialogs decide whether to offer installing a missing root certificate, or to refuse a revoked one, by searching the chain check's Russian report text for fixed phrases. Any rewording or translation of those messages silently breaks this. The UI should act on what the chain check actually found, not on how its report is worded.

Today checkNewRecipient calls plugin->checkTheirCertChain(record, &report) and then looks for "Корневой сертификат не установлен" in the report to decide whether to download the issuer and ask about installing it. The same substring trick is used in checkRecipientCertificates and checkPersonalCert, including a match on "Сертификат был отозван." for revocation. This couples the UI to message wording, and a translated report would never match. I'll use the checkTheirCertChain overload that also fills a ChainProblem, and branch on ChainProblem::RootMissing rather than on the text. Initialising problem to ChainProblem::None beforehand keeps the variable defined whatever the plugin does with it.

The report string stays as it is, because it is still what the user sees. The other call sites need the same treatment so the classification lives in one place. A test should pin the problem value for each report case, for example that a root present only in CA and a self-signed certificate give RootMissing, a revoked one gives Revoked, and expired or partial chains give Other.